Typing in the app list's search box and changing the sort order feel slow on a large catalogue. Every keystroke re-reads and re-counts every entry and compares every row. Any change in order, such as a new sort, throws the whole list away, so views lose their scroll position and selection. The list should update in proportion to what actually changed. Plain filtering should touch only the rows that come or go. A new order should move the existing rows rather than rebuild the view. Per-filter counts should stay correct.

Today `AppListModel::refresh` runs for every trigger: catalog, installed state, filter, search and sort. Each time it fetches `m_model.entries()`, runs `kestu::count` once per filter over the whole list, and calls the free `visible` function to filter and sort from scratch. It then diffs against `m_rows`. If the kept ids appear in a different order, or any id repeats, it resets the model. Otherwise it removes rows one at a time from the back, inserts them one at a time, and finally compares every row with `==`, emitting one `dataChanged` per differing row. A search keystroke pays for all of this even though the entries themselves have not moved. A sort change always ends in a reset.

The first fix is to stop recomputing what has not changed. I'll keep an index member, `m_index`, that holds the entries and answers `visible` (as positions into its entries) and `count`. It is rebuilt only when the entries really change or when `m_model.shownTo()` differs from the value it was built for. That value is stored as `m_indexAsker`. Catalog and installed changes go through a new `entriesChanged` slot that clears `m_indexCurrent` and then refreshes. Filter, search and sort still call `refresh` directly and reuse the index. A second flag, `m_rowsCurrent`, records whether the row contents can differ from the index at all. When it is set, as after a keystroke, the per-row equality pass is skipped entirely. The index type itself lives elsewhere and still has to be written, along with the new members, the slot, the private `reorder` and a `maxRuns` constant in the header.

For the diff I'll collect contiguous runs of rows that go and rows that come instead of single rows. Removals run from the last run backwards so earlier positions stay valid, and each run is one `beginRemoveRows`/`endRemoveRows`. Insertions run forwards in fresh-list positions. After the kept rows are in fresh order, inserting each run at its fresh start position lands everything correctly. A reset is kept only when ids repeat, or when the total number of runs exceeds `maxRuns`. Past that point many small signals cost the views more than one rebuild.

Reordering becomes a layout change instead of a reset. After removals, `m_rows` holds only kept rows. I rank each by its place in the fresh list and return early if the ranks are already sorted. Otherwise I build the permutation, emit `layoutAboutToBeChanged` with `VerticalSortHint`, move the rows, remap every persistent index through the permutation and emit `layoutChanged`. Ranks are unique here because duplicate ids have already forced a reset. So a plain `std::sort` gives a well-defined order.

When contents may differ, the comparison pass groups consecutive changed rows into one `dataChanged` each. It loops one past the end so a trailing run is flushed. By then `m_rows` has the same length as `fresh`, so indexing `fresh.at(i)` is in bounds. Counts move to after the row update and come from `m_index.count`. They are emitted only when they differ, as before.

Tests should pin these down. Narrowing a search emits removals and no reset. Widening it emits insertions at the right rows. A sort change emits a layout change, keeps persistent indexes pointing at the same entries and ends with `m_rows` in fresh order. A catalog change that alters only row contents emits `dataChanged` over contiguous ranges. Duplicate ids, or more than `maxRuns` scattered runs, still reset. Counts stay right after both entry changes and `shownTo` changes.